Port identities still carry Qt strings, and the words that describe a port to a user are scattered across the code. The identity built from sysfs, the line-by-line description of a port, the not-probed reasons and the held-port remedies each build their own prose out of QString pieces. I want a port identity to be plain standard-library data that code without Qt can use. I also want all user-facing wording about ports to live in one place, apart from the code that reads the system, so the words stay consistent and can be reused.

Today IdentityWith fills a TPortIdentity from the device path, the stable-name map and the USB device directory's manufacturer, product, serial, idVendor and idProduct attributes. It stores every one of these as a QString. The same file also holds DescribeIdentity, which turns an identity into a QStringList of lines: the device, the stable name, manufacturer and description joined, a "USB vid:pid, serial number …" line, and a Bluetooth line built with DescribeRemote. So reading the system and phrasing it for a user are mixed in one place, and both depend on Qt.

My plan is to make the identity fields std::string and have this file convert at the boundary. The sysfs helpers keep returning QString, and each value gets wrapped with a conversion helper, probably the one in kernelfiles.h, when it is stored. That keeps the reading code in Qt and leaves only the stored result Qt-free. The empty checks on vendor and product still run on the QStrings before the "vid:pid" string is joined, so an adapter missing either attribute still gets no VidPid. A non-USB, non-Bluetooth port still gets only its device and stable name. DescribeIdentity leaves this file for the shared wording module, where it has to work on the std::string fields. The other wording moves there too: the brltty and console reasons, and the holder remedies that now build on DiagnosePort and RefusalText.

Callers have to follow. PrintPort's detail helper now takes String and tests empty() instead of isEmpty(). The JSON output and anything else that reads identity fields needs a look for QString assumptions. The tests need the same care, since they compare fields against std::string and call back() on the description, which suggests DescribeIdentity now returns a standard container.

For tests, the FTDI adapter case should still pin manufacturer, product, VidPid "0403:6001" and serial as plain strings. The on-board and rfcomm ports should still have empty USB fields. The last line of DescribeIdentity for the Bluetooth port should still read "Bluetooth: 00:1D:A5:68:98:8B, channel 2", which shows the move kept the wording unchanged.